The poster code spells the number of photo and word slots as the bare literals 10 and 11 in many places: array sizes, loop bounds and the `j > 9` stack-order checks. These copies can drift apart. The slot count should live in one named place that every file shares, with no change in behaviour.

In this header, photoCopyNames returns a std::array<QString, 11>. The eleventh entry is one past the ten slots, much as Poster's colour-code arrays note that "entry 10 is never written". The same 11 sits in posterPage, posterPageBytes and fillPosterBuffers. The loops use `k < 10`, and the stack-order guards reject `j > 9`. I want to write all of these in terms of kSlots from form/slots.h. The arrays become kSlots + 1, the loops run `k < kSlots`, and the guards test `j >= kSlots`, which is the same bound as `j > 9` when kSlots is 10.

This header has to include form/slots.h itself, since its declaration now names kSlots. The other headers that use the constant need the same include. The definition must return the same type as the declaration, since two functions cannot differ by return type alone.

I leave the stack-order arrays of 21 alone; they are a different quantity. Tests should pin down that the copy names, page text and buffers come out unchanged, and that a stack-order entry of 10 or −1 is still skipped.